Programs written against the usual application-wizard layout do not build or run on this framework's `CWinApp`. Their `InitInstance` calls `AddDocTemplate`, `ParseCommandLine`, `ProcessShellCommand`, `SetRegistryKey` and `LoadStdProfileSettings`. Their message maps route File New, File Open, Exit and the recent-file menu to `CWinApp` handlers such as `CWinApp::OnFileNew`.

Today the application class only pumps messages. It cannot own document templates, open documents, read its command line, keep settings, or offer those standard commands. It also never gets a name when none is given.

`CWinApp` should support all of this, so such programs compile and behave as users expect, with minimal changes.

Today `CWinApp` holds the instance handles, `m_pszAppName`, `m_pMainWnd` and an exit code. It offers `InitInstance`, `Run` and `OnIdle`, and `ExitInstance` simply returns `m_nExitCode`. There is no message map of its own, so a host map cannot name standard handlers on it. If the constructor gets no name, `m_pszAppName` stays null. Nothing records the executable's name or a profile file. Every wizard-style `InitInstance` fails at its first document or settings call.

I want the document-management surface on the application itself. That means owning templates, iterating them by `POSITION`, and `OpenDocumentFile`, `SaveAllModified`, `CloseAllDocuments` and `DoPromptFileName`. It also needs the recent-file list, command-line parsing with `ProcessShellCommand`, and registry or .INI settings. Finally it needs the standard command handlers, public so that `ON_COMMAND(ID_FILE_NEW, CWinApp::OnFileNew)` compiles from a host's map, plus `DECLARE_MESSAGE_MAP` on the class.

I keep the header light by forward-declaring `CDocTemplate`, `CDocument`, `CCmdUI`, `CCommandLineInfo` and `CRecentFileList`. The template list is a `std::vector<CCmdTarget*>` rather than a vector of `CDocTemplate` pointers, so the destructor can delete entries without the template's full definition. That only works if `CCmdTarget`'s destructor is virtual, which I still need to confirm. I considered the framework's `CPtrList` to get `POSITION` for free. A vector is simpler, though, provided `GetNextDocTemplate` encodes an index in `POSITION` and returns null past the end.

The names the application goes by are kept as `CString` members (`m_strAppName`, `m_strExeName`, `m_strProfileName`, `m_strRegistryKey`). The public `LPCSTR` members point into them. A new `SetCurrentHandles`, called from `AfxWinMain` before `InitInstance`, works out the exe name from the module file name and strips the extension only when the dot is past the first character. It then fills the app name, when it has none, from `AFX_IDS_APP_TITLE`, falling back to the exe name. It defaults the profile to the exe name plus ".INI" unless the host set one already.

`ExitInstance` now calls `SaveStdProfileSettings`, so that call must be harmless when `LoadStdProfileSettings` was never called and `m_pRecentFileList` is null. The destructor deletes the templates and the recent-file list. In `ParseCommandLine`, a leading '/' or '-' marks a flag and is stripped before `ParseParam`, and the last argument is flagged as last. An empty command line should produce no calls. `WriteProfileString` needs two special cases: a null value removes the entry, and a null entry removes the whole section, in both the registry and .INI paths. `GetAppRegistryKey` and `GetSectionKey` return null without `SetRegistryKey`.

Beyond this class, `OnOpenRecentFile` returns `BOOL` so it can decline an ID outside the list. That needs `ON_COMMAND_EX` and `ON_COMMAND_EX_RANGE`, whose thunk answers a declined value so routing continues. The wizard headers also check `__AFXWIN_H__`, so the prefix header should define it. It must also pull in the recent-file list, document, template and file-dialog headers.

Tests should pin down:
- `SetCurrentHandles` produces the expected exe, app and profile names, and leaves a preset profile name alone.
- `ParseCommandLine` hands flags without their prefix and marks only the final argument as last.
- Templates added are returned in order and freed with the application.
- Null-value and null-entry writes remove what they should.
- `ExitInstance` without a loaded recent-file list still returns the exit code.